The answer-key check needs to read worksheet lines for graphing linear functions and function tables the way they are printed. Each item is padded to its column unless it is longer, and the next item follows straight after it. So a long equation can run into the next problem number, as in "= 9970022)", and a closing bracket can sit right against the next number. Such lines must still be split into the right equations, solved to the right slope and intercept, and any wrong picture blamed on the right problem. The graph-heavy seed runs also take too long.

Today the pictures test has one broad check, everyKeyPasses. It generates many seeded worksheets per activity and expects every answer key to pass. For graph activities it uses 40 seeds for graphing points, 40 for reading graphed points and 60 for graphing linear functions. That tells me the generator and checker agree on whatever the seeds happen to produce. It cannot tell me whether the awkward layouts are handled, because random seeds rarely produce a 999-coefficient equation that overflows its column. I want hand-built lines that go straight at those layouts. The parsing fix itself lives in the checker, which still needs a look. Here I pin the behaviour down.

The cases come from how the two activities print. Items are padded to a width, 30 for graphs and 46 for tables, unless they are longer, and then the next item follows with no gap. The hard ones are these. In "1) 999(-999y + 998x) = 9970022) 3(x + 2) = 3y", the right-hand side 997002 fuses with "2)". In another line a bracket like "4(x + 2) = 4y" is padded and then meets the next number. Equations carrying a trailing space are another. So is a slope that is a fraction, 2/3 and -8/3. For tables there is a line where "-12x" is padded to 46 before the "3)" label follows. For each row I give the expected slope and intercept in a small SolvedLine struct. A list of those needs Q_DECLARE_METATYPE so QFETCH can carry it.

The test builds a minimal sheet and key around the line. For tables, it writes a key row of "X= …, Y= …" pairs computed from the expected line at x = -1, 0, 1, and a matching drawn table column. For graphs, it writes a "[graph]" marker and a drawn line with the expected slope and intercept. A line that starts at problem 3 is unrealistic on its own, so I prepend earlier lines of "x = y" problems, two per line and left-justified to 30. They get matching graph markers and drawn lines, so numbering starts at 1. Then the report must be ok, and its problem count must equal every problem on the sheet.

Passing alone proves little. A checker that skipped a fused equation might still pass, or pass by luck. So I also take the same sheet and break only the last problem's picture: I add 1 to the drawn slope, or set the table's first x value to 5. Then exactly one fault must come back, and it must start with "Problem N: " for that last number. This catches a split that puts the fault on the wrong problem, or drops or merges equations so the count goes wrong.

I considered raising the seed counts, or adding generator settings that force large coefficients, rather than writing literal lines. Literal lines win. They are exact, cheap and readable, and they state the printed format the parser must follow. Because these cases now cover the layouts that matter, I can cut the slow graph seeds to 25, 25 and 30. That keeps total runtime in check without losing what the seeds were there for.

The test also needs its two new slots declared, equationsAreSplitAsPrinted_data and equationsAreSplitAsPrinted. The pad helper uses std::max to leave an item unpadded when it is already longer than its width, which is how the real sheets behave. The first problem number is read from the first character of the line. That works for the single-digit starts used here, and I will keep the rows that way.